Reading an XML key file can let an out-of-memory exception escape from our expat callbacks and unwind through expat's C frames. That behaviour is undefined and can crash the host. If memory runs out while the key file's XML is being parsed, the file should not be accepted as an XML key file; it should be handled like any other key file. This code must also follow the shared rename of the wiping byte-vector type, so it keeps compiling.

Two spots in the key-file XML handler can allocate inside expat callbacks. The start handler copies the Hash attribute into self->hash with plain assignment, and the text handler appends character data to self->collecting. Either can throw std::bad_alloc, and nothing catches it before it reaches expat. In the text handler I wrap the append in a try/catch. On failure it clears the collected data and calls XML_StopParser on self->parser. With the key data gone, the file presumably fails the later checks and falls back to being treated as an ordinary file; the comment should say this. For the Hash attribute I accept the value only when strlen is below 16 and copy it with assign. A string that short stays inside the object's own storage, so it never allocates. A longer value leaves sawHash false. A legitimate hash is probably short enough; I still need to confirm that against the format.

I could wrap the start handler in try/catch too, as the database reader does. Here, though, refusing over-long hashes removes the allocation altogether, which is simpler. The shared header now takes the wiping allocator from Secret.h and renames SecretBytes to SecretByteVector, so the uses in xmlKeyFile and readKeyFile change to the new name. Tests should cover three things: an overlong Hash attribute, which must not set sawHash; a normal short hash, which must still validate; and an injected allocation failure during append, which must end the parse cleanly without throwing.